When a desktop entry asks to run in a terminal and its program can't be started, the terminal opens anyway and the failure only shows up inside it, or is lost. The refusal should come back to the caller before any terminal starts, just as it does for entries without a terminal.

The comment on startCommands promises that every start is the spawn's own exec, so the kernel decides and its refusal comes back, with nothing handed to a shell. With a terminal that promise breaks. The exec that succeeds is the terminal's, and the entry's program is only started later, inside the terminal, where its refusal never reaches us. So I want the entry's program put to the kernel before the terminal is spawned. If that refuses, startCommands returns the refusal and no terminal opens. refusedFile should be "" in that case, because the reason names the program, not the entry.

I prefer this to having the terminal report the failure, since the refusal and its reason stay with the caller. Where the check lives needs a look, probably near noTerminalReason. The comment then has to say that a terminal's program is asked of the kernel first. A test should pin down that an entry with Terminal set and a missing or non-executable program gives a refusal naming the program, with an empty refusedFile, and starts no terminal.